Several forms (the limits form, the path menu, the main menu, the interpolation menu) each carry their own copy of the same show-event hook that calls FormActivate when the form appears. Each new form must repeat it. Forms should get their activation refresh from one shared place, with no change in behaviour.

Right now TLimitsForm, TPathMenu, TMainMenu and TFileOptionMenu each derive straight from QDialog. Each one overrides showEvent only to call QDialog::showEvent and then its private FormActivate. That is the same few lines in every form. It is easy to forget in a new form, and easy to get out of order. The fix is to move the hook into a common base, ActivatedForm, in kit/activatedform.h. That base does the showEvent override once and declares FormActivate as a virtual for each form to fill in. Each form then derives from ActivatedForm and passes parent to its constructor. It drops its own showEvent declaration and body, and marks FormActivate override. TFileOptionMenu keeps its protected eventFilter override. TPathMenu keeps its empty reject override.

I am choosing a base class over a helper that each form calls from showEvent, because a helper would still leave the override to be written in every form. The base has to keep the order the old code used: the base QDialog::showEvent first, then FormActivate. It should also still count as a QDialog, since TFileOptionMenu::Ask compares ShowModal against QDialog::Accepted. Once the shared header is in, the direct QDialog include is no longer needed in these headers. Other forms that still hand-write showEvent probably need a look too. A test should show one of these forms and check that FormActivate's effects appear on every show, not only the first.